The orrery scripting tool can only pass plain literals (numbers, strings, booleans) or by-reference slots as call arguments. Controls that take byte arrays, streams, HGLOBALs, DIBs, bitmaps or icons, or that read from the clipboard, cannot be driven from a script. Scripts need to load such values from files or the clipboard into named values and then pass them to calls with a $NAME argument, so these code paths can be tested headlessly.

Right now the command loop dispatches on a fixed set of words: on, off, call, get, let and so on. When invoke builds arguments, a word starting with & becomes a reference into slots_, and anything else goes through parseValue, which only knows literals. There is no way to build a Variant that holds a SAFEARRAY of bytes, an IStream, a global handle or a GDI object. So every control method that expects one of these is unreachable from a script.

I'm keeping the new value kinds out of this file. The logic for reading files into handles, streams and bitmaps, and for clipboard get and set, goes into a separate MemoryValues class in memory_commands.h. The tool keeps one instance as values_. The dispatcher asks MemoryValues::isCommand(cmd) before the call and get branch. It then hands over the whole word list, the headless backend's clipboard() and out_, and takes back a success flag like the other branches do. That keeps the handle lifetimes and ownership in one class, so this file doesn't grow a case for every type. It also means the command names live next to their implementation, and the header comment only has to list them.

For arguments, I only treat a $ word as a stored value when it is longer than one character and find succeeds. Otherwise the word falls through to parseValue as before, so a literal that happens to start with $ still works. The argument is pushed by value, which copies the Variant. Whether that copy duplicates or shares the handle needs a look in MemoryValues. Tests should cover loading each kind from a file and passing it as $NAME, a clipboard round trip through the backend, an unknown $NAME falling back to literal parsing, and failure reporting for a missing file.